Today, to turn measured lines in the journal into a levelling net, the surveyor has to assemble the net by hand and then go to adjustment separately. There should be a single command, in the Net menu and on the tool bar, that builds a net from the selected journal records. It should make that net the current one and adjust it straight away unless the surveyor declines. This keeps the way from a level's file to the statement short.

The main form already opens the nets browser and then refreshes the net selector and the active section view. I need a sibling handler that does the same kind of follow-up after a build. It does nothing while the journal page is editing. It opens a dialog seeded with the state, the settings and the journal rows that have a selected cell. For that the journal page needs to return the selected rows as de-duplicated, in-range record indices in journal order. On accept, the handler calls BuildPlannedNet with the dialog's plan and target. The whole build is one step, so it probably undoes as one. A failed result is reported through ShowOutcome and then it stops. On success it refills the selector, shows section 0, switches to the net system page and, if the checkbox stays ticked, runs the least-squares button on the adjustment page.

The dialog and its preview must not touch the state, so that cancelling really leaves nothing behind. The action also needs wiring: a menu entry, a tool-bar button, and the net page's own build button triggering the same action. Rebuilding points should also keep the elevations of fixed benchmarks instead of zeroing them. A test should check that cancel leaves the state unchanged, that a refused build stops early, and that benchmark heights survive.